Loading an HSMC settings file on the Vardon form accepts damaged values without complaint. If the file names a card that the chosen voltage does not offer, the header silently drops to "None" and loses its prefix. If it holds a voltage outside the list, the form shows the default voltage with its full card list. The user is never told that anything is wrong, and the form ends up showing something other than either the file or what was there before. A damaged file should be refused with a message naming the file, and the form should keep what it showed.

Today a load goes through the file, and ShowBoard then shows whatever the board settings hold. A comment at the top of ShowBoard says that a choice outside its list, from a damaged file, is shown and kept as the board's value. The Vardon test pins this down. Loading entry 2 leaves ComboBoxHsmc on "None" with an empty EditPrefixHsmc. Loading entry 7 shows "2.5 V (Default)" and a 19-entry card combo. Both expect no messages at all. So the damage is tolerated at display time instead of being caught when the file is read, and the user never learns that the file was bad.

I want the check to happen when the file is loaded. A card the voltage does not offer, or a voltage that is not in the list, should make the load fail as "The settings file is damaged.", with a detail that starts with the file path followed by ": ". The board's settings must stay untouched, so the form keeps showing the previous load. I could keep ShowBoard's fallback and only add a message, but then the settings would still hold the bad values and a later save would write them back. Refusing the whole file is cleaner. The start-up load in the BoardForm constructor is moving to a LoadStartSettings helper that returns an optional message for CurrentHost().Show. That fits well, because the same validation can then cover default.cfg at start.

There are edge cases. The check for a valid card has to use the card list for the voltage in the file, not the voltage currently on screen. A bad voltage should be caught before any card is looked up. A failed load must not half-apply, for example by changing the file type or the prefix before the check trips.

The test should load the good entry 0 first. I'll put its expectations in one lambda: VHDL file type, "3.3 V", 5 cards, CardLabel(57) selected, prefix "B_", ShapeHsmc3V3 highlighted, and HsmcCard equal to 57 in CurrentBoard().Settings(). Checking that setting shows the model is unchanged, not just the widgets. After entries 2 and 7 the same lambda must still pass. Host().Texts() should then hold exactly two "damaged" messages, and each detail should start with the path of hsmc.cfg.